The display and window messages print the program's name through a glibc-only global, so these callers cannot build on Windows. The file-open mode named after a windows.h macro also needs a workaround. Both should build everywhere, and messages should still begin with the bare program name, without folder or ".exe".

The window-opening failure and the no-display handler both pass program_invocation_short_name straight to fprintf. That name exists only with glibc. The platform layer in the os namespace is where such differences belong, so I am adding a call there that returns the name as a std::string. The POSIX side can simply return program_invocation_short_name. The Windows side still needs its own version that drops the folder and the ".exe", and I need to check it. Callers then include os.h and use c_str(), and their message text stays the same.

The enumerator Open::CREATE_NEW has the same spelling as a macro from windows.h. The Windows source copies the macro into kCreateNewDisposition and then undefines it. That only works where the undef comes first, and any other unit that includes windows.h would still have its copy rewritten. I am renaming the enumerator to CREATE_ONLY rather than spreading more undefs. Its meaning is unchanged: O_EXCL on POSIX and the create-new disposition on Windows. I keep the constant and the undef and reword their comment. create_new_file and both exclusive-creation tests need the new name. A test should check that the returned name is not empty and contains no path separator or ".exe".